The main entry window class still carries the name TfrmMain, along with a few other unclear names such as tsSireDamChange, ShowStatusHint and FormControlActivate. Their casing and style differ from the rest of the Qt code base. Give the window class and its handlers descriptive names in the project's usual style, so the UI code is easier to read and navigate.

Today the window class is TfrmMain. Its generated form is Ui::TfrmMain, included as ui_TfrmMain.h, and its members are spread over several source files: the generations handlers here, the edit-item rules, markup commands and accessibility naming. Some slots also break the camelCase used everywhere else, such as ShowStatusHint and FormControlActivate. I am renaming the class to MainWindow, and the header and form to MainWindow.h and ui_MainWindow. I am also giving the odd slots names that say what they do: sideTabChanged, announceHint and refreshOnActivation.

This is a pure rename, so behaviour must not change. In this file only the includes and the qualifiers on chooseGenerations and showGenerations change. Every other piece has to move together: the .ui form's class name, the header, each connect() pointer-to-member, the free helpers that take Ui::TfrmMain *, and probably the build lists and any callers that construct the window. The test that matters is that the build succeeds and the existing UI tests still pass unchanged.